Two places in the translation code handle a page fragment that may stand HTML-escaped. One is the exact table lookup and the other is the pattern lookup in `find_translation`. Each tries the key as written, then tries its decoded form and escapes that hit again for the page. The logic is copied nearly verbatim in both places, with slightly different comments. Maintainers want one shared path, so the two lookups cannot drift apart and the escaping behaviour stays the same for both.

Today `lookup` calls `cat().lookup(key, li)`. On a miss, if the key contains '&' and `html_unescape` actually changes it, `lookup` retries with the decoded string and sets the replacement to `html_escape` of that hit. `find_translation` repeats the same sequence inline against `cat().pattern_lookup`. The only difference is that a direct hit is moved into `r.set`, while `lookup` copies it. The duplication is the whole problem. Its comment about quotes or ">" standing escaped in the page applies equally to both lookups, yet it is written down only once.

I'll pull the sequence into a small template that takes the key, the `Replacement`, and a callable that does the lookup. A callable fits better than an enum or a bool flag choosing between `lookup` and `pattern_lookup`. The helper then stays ignorant of the catalogue, and each caller passes a lambda that captures `li`. I'll convert the decoded `std::string` to a `std::string_view` before calling, so the lambda sees one argument type. I'll also flatten the nested ifs into early returns.

Edge cases I must keep exactly as they are now. The decoded retry runs only when '&' is present and decoding changes the text. A direct hit is not re-escaped, and a decoded hit is. Moving `*hit` into `r.set` should be fine for both call sites, since each hit is probably an owned optional string, but I should confirm `r.set` accepts an rvalue. The word-edge trimming that follows in `find_translation` stays untouched. Tests should pin both lookups. For each, a key written with entities such as `&quot;` or `&gt;` should match a decoded table entry and come back escaped. A plain key should return unescaped. A key with '&' that decodes to itself should not be retried.